A run killed mid-write can leave a partial record at the end of the activity log. The next request appends after that fragment, so later records slip out of their fixed 120-byte places. The log should instead stay a clean sequence of whole 120-byte records, with the fragment dropped.

Each request appends a record of exactly 120 characters to zrp.log, even an action nobody handles, and readers can rely on every record sitting at a multiple of 120 bytes. If a run is killed mid-write, the file probably ends in a partial record, and a plain append puts the next record after it. Every later offset is then off by the fragment's length. The fix is for the writer to treat a trailing fragment as no record. It should cut the file back to the last multiple of 120 and write the new record there. I prefer this over padding the fragment up to 120 bytes, because padding would keep a broken record in the file.

The test writes one whole record plus the first 50 bytes of another, then makes one request. The file should then be exactly 240 bytes. The first record should be unchanged, and the new record should start where the fragment began. I only compare its first 40 bytes, because the stamp that follows can differ between runs. Picks get the same cut-or-skip treatment elsewhere, so this keeps the log consistent with them.